When the thumbnail list sits in a form designer (not in user mode), its pages should fill with its sample picture instead of showing nothing, and changing an album property should show a preview of the album's look. Designers need to see the layout they are configuring.

The list probably only fills cells from real image files, which exist only at run time, so in design mode the pages stay empty. Changing album settings such as the HTML thumbnail size probably only stores the value, with nothing visible to check. In design mode, a rebuild triggered by setThumbNailSize should mark every cell of the first page as drawn, using the sample picture. The layout math stays as it is: at size 60 the page holds five cells. An album property change should put the control into the gallery state (GalleryBusy), add eight sample cells beside page 0 in ThumbPage_, and hide page 0 so the preview stands alone.

The preview cells need sizes and spacing that follow the album setting. A size of 50 should give 63-pixel squares with a 6-pixel gap at y 20. Whether those exact numbers match the album renderer still needs a look. User mode must keep its current behaviour, so the new paths are gated on setUserMode(false). The test switches to design mode, checks CellsPerPage and the drawn flags, then changes the album size. It asserts the busy flag, nine page entries, the second sample cell's geometry, and that page 0 is hidden.